In the code picker dialog, pressing Return in one of the lists does nothing, so the user has to reach "&Ok" and press Space to take the chosen code. Return in a list should take the picked code, just as "&Ok" does, so keyboard users can pick quickly.

In the SeletorCodigo constructor, cmdOk, cmdAjuda and cmdFechar all get setAutoDefault(false). That means no button is the dialog's default, so Return pressed while a list has the focus has no button to trigger. The keyboard routes to accept are the "&Ok" access key, or moving the focus to "&Ok" and pressing Space. I make cmdOk the default with setDefault(true). I leave cmdAjuda and cmdFechar with autoDefault off, so having the focus never makes either of them the default in place of "&Ok". I don't want to make the buttons auto-default, because then whichever button last had the focus would answer Return. I also don't want to catch Return in each list separately, since the dialog's default button already gives this behaviour.

One edge case still needs a look: whether the lists handle Return themselves, which would keep the key from reaching the dialog. The existing test that drives the picker from F4 in a grid's code cell fills the lists by typing, then focuses cmdOk and presses Space. I change it to press Return on the last list instead and keep the check that the expected code comes back. That pins down that Return from a list accepts the dialog.